The benchmark's keyboard timings can't be trusted. Each action is tried several times, but PageDown, End and Home don't start each try from a known place. After the first End the list is already at its end, so the next End changes nothing and the try runs into the 10-second limit. A PageDown from the top row only moves the focus to the foot of the page without scrolling. Home has the same problem once the list is at its top.

Every try of every key should start from a position where the key really moves the list, and be timed until the list actually changes.

Today `TimeActions` selects row 0 once, after the update completes, and then runs each entry of `TimedActions` several times. The three key entries all judge success with `TopRow`, which reads only `LVM_GETTOPINDEX`. `TimeAction` takes that reading, sends the key, and waits until the reading differs or 10 s pass. The state one try leaves behind is where the next try begins. After the first End, a second End has nowhere to go. After Home, a second Home changes nothing. The very first PageDown from row 0 only moves the focus to the bottom of the visible page, so the top index stays put. In each case the try either fails or measures the timeout, not the key.

The fix I want is a per-try preparation step that each action can supply, with null meaning none. For End I first press Home. For Home I first press End. For PageDown I select row 0 and press PageDown once, so the focus sits at the foot of the first page and the timed PageDown has to scroll. I thought about making the key actions undo themselves after each try instead. That would leave the timed key depending on whatever the previous action did, and the column and filter clicks don't need any of it. A preparation field keeps each entry self-contained.

The reading also has to change. A key moves the focused row, and it scrolls only when the view must follow. So the new reading joins the focused row from `LVM_GETNEXTITEM` with `LVNI_FOCUSED` to the top index. Whichever of the two moves first ends the "changed" wait. That way End, Home and PageDown register even where the view doesn't scroll right away.

The preparation must be fully done before the clock starts. Otherwise the timed key competes with the prepared key's scrolling and painting. The settling code at the end of `TimeAction` already sends `WM_NULL` through `SendMessageTimeoutW` and then sleeps. I'll pull it out into a helper and call it after preparing, after each try, and once before the loop, replacing the one-off `SelectServerRow(browser, 0)`. The PageDown preparation now does that selection itself. I'll raise the sleep from 200 to 300 ms to leave more room for painting. The column, Full and Empty entries get null and behave as before. The key lambdas for End and Home become plain functions so the preparations can share them.

Some edges still need a look. If the list has fewer rows than fit in a page, the foot of the first page is probably the last row, and the timed PageDown would still change nothing. The benchmark runs with many servers, so this probably doesn't come up. I also need to check that `PressKey` delivers keys to the list even when nothing is selected, because the loop no longer starts with a selection. Other parts of the program are changing too: refiltering merges new rows into a sorted list instead of rebuilding it, clearing the old selection row by row, and a locale-free text comparison. Those are the things these timings exist to measure, so the measurements need to be trustworthy.

A check should show that every try of PageDown, End and Home reports a change well within the 10-second limit, not just the first try. The readings before and after should differ in the expected way: End ends with the focus on the last row, Home with focus and top index both at 0, and PageDown with the top index moved. The click actions should time the same way they did before.